The accounts controller, like the other settings controllers, is bound to the concrete main window class TFm. It reaches that window's widgets through accessors and listens to its signals. As a result it cannot be built or tested without the whole main window, and it pulls the app widgets layer into the users code. The controller should depend only on the widget handles it actually uses and on a way to switch pages. Opening the accounts page should still work from the settings strip and from the window's link.

Right now AccountsController holds a TFm reference. It reads m_window.userList() for the grid and the add, edit and delete buttons, and m_window.settingsStrip().userManagement for the strip button. It calls m_window.showPage() to change pages. It also connects to TFm::userAccountsLinkClicked. That one class gives the controller both the widget lookup and the navigation, which is why the source file includes app/widgets/TFm.h and users/Rights.h sits next to it. I want to split those two roles. One is a plain WindowParts value that holds the structs (ListPage, SettingsStrip and the rest) that TFm now exposes as nested types. The other is a small WindowNavigation interface that TFm implements and that offers showPage.

The controller can copy WindowParts by value, since it only holds pointers, and keep WindowNavigation by reference. The structs are plain data, so copying them is fine. They just have to be filled in before the controller is constructed, because the connects happen in the constructor. The link signal is harder. The controller should not know about TFm, so I drop that connect and make showAccountsPage public. Whoever wires the window, probably the composition root, then connects the link to it. That wiring still needs a look so the link doesn't silently go dead. ColumnLayoutController gets the same treatment. The Rights include moves to base/Rights.h.

Tests should cover three things. Building the controller from a WindowParts and a fake WindowNavigation works. Clicking userManagement asks the navigation to show userList.page and then shows the grid's current account. Calling showAccountsPage directly does the same.